Pressing Esc in the select window only hides the dialog, when it should close it the way the Cancel button does. Esc should behave exactly like Cancel: the window really closes and is destroyed, and its position is saved so the next open reappears in the same place.

SelectWindow derives from QDialog, and QDialog's own Esc handling calls reject(), which just hides the dialog. So our usual close path never runs. The test expects that path to destroy the window and to write the "[selectlist1]" entry to config, so probably the position is saved there or in the destructor. Cancel goes through close() and gets this right; Esc does not. I'll override keyPressEvent so that a bare Escape calls close() and accepts the event, and everything else goes to QDialog::keyPressEvent, so Enter and other keys keep working. Overriding reject() would also catch Esc, but it changes every caller of reject(), so I'd rather keep the change to the key. I'll only act when no modifiers are held, so combinations like Shift+Esc still get the default handling.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. The test should run both ways, Cancel and Esc. For each, it moves the window, closes it, and flushes deferred deletes. Then it checks that the QPointer is null and that config has the "[selectlist1]" entry. Finally it reopens the window and checks that it comes back at the same position.